The game's dialogs (About box, puzzle selector, vocabulary editor) open as free-standing windows. They are centred on the screen rather than on the game, and they are not tied to the game's window. They should belong to the game's window: stay above it, sit centred on it, and block only that window, so the help window stays usable while a dialog is open.

Right now QtGameDialogs holds the About box in a unique_ptr and calls ::ExecuteSelector and ::ExecuteVocabEditor with no owner. The dialog helpers centre each window on the screen, and every dialog is top-level with no parent. I want the object to learn the game's window once, through a SetWindow call made in main right after the form exists. It keeps that window in a QPointer and passes it to both execute functions. It also reparents the existing About box to the window and makes it window-modal, so help stays usable. Reparenting is the catch: once the box is a Qt child of the form, the form may delete it first. A unique_ptr would then double-delete, so the About box becomes a QPointer that is deleted in the destructor only if it is still alive. About() moves out of line.

If SetWindow is never called, or is given nullptr, dialogs should behave as before, with no owner. A test should show a real window, call SetWindow, and drive each dialog. It should check that the parent is that window, that modality is Qt::WindowModal, and that the dialog's centre is within a pixel of the window's centre.